The test that checks the "too large" advice against the reader and the writer is longer than its checks need. Each table row builds temporaries that are used only once, and it wraps one expectation in a conditional block. This makes the row's intent harder to see at a glance. I want the same checks to read more compactly, matching the tightening under way in the neighbouring tests. Coverage must stay the same: the advice text, the fitting size being accepted, and the next size up being refused where the file's limit applies.

Right now each row builds a `BmpAdviceFit` named `fit` and an `advice` prefix string. Both are used only once. The row then searches the reason for `advice + size`. The check that the next size of the levels is refused sits inside an `if (c.fittingHeight + c.multiple <= c.height)` block. I want to pass the fit inline to `bmpReadReason` and build the searched text in one expression, keeping the existing NOLINT note on that line. The guarded check becomes a single `EXPECT_TRUE` of a disjunction: either the next height passes the file's height, or the header at that height is `BMP_FAULT_TOO_LARGE`. The `||` short-circuits, so `header` is still only built when the condition holds. That keeps the old behaviour for rows where the levels, not the file, stopped the height.

There is one trade-off. An `EXPECT_TRUE` failure no longer prints the actual fault kind the way `EXPECT_EQ` did. It still streams `size`, and a comment states what the expression means, which I think is acceptable. The searched string, the `BMP_FAULT_PIXELS_CUT` check and the writer check that follows stay as they are. So the test should pass or fail on exactly the same inputs as before. In the other test files I am also compacting similar code, some of it inside clang-format off blocks.